Diagnostic tracing across the controller code is a scatter of raw printf-style format strings. The same message is retyped in several places (the Enter/Esc message appears on at least five pages), and arguments are checked only at run time. I want each traced occurrence to be a named event with typed arguments, defined in one place, so messages stay consistent and are easy to find. The text that ends up in the trace output should not change.

In the transition lever code, `OnLeverMoving` traces "moving %d\n" with either 0 or `progress`. `StartAutoTransition` traces the thumb position ("auto beign pos  = %d \n ") and then "move over\n". `OnAutoTimer` traces "kill timer pos = %d \n ". Each call site carries its own format string, so nothing ties the two "moving" traces together. A wrong specifier would only show up at run time. I will route these through functions in a `trace` namespace from the new trace events header: `LeverMoving(int)`, `AutoBeignPos(int)`, `MoveOver()` and `KillTimerPos(int)`. Both "moving" sites then share one event. The same swap happens in the other modules at the same time, and the shared Enter/Esc message becomes a single `EnterOrEscSwallowed()`.

Not every trace here becomes a named event. `CompleteTransition` still receives a format string ("moving %d\n" or `step_trace`), and the "auto down"/"auto up" line still calls plain `Trace` with a chosen literal. This file therefore still needs `Trace` after it swaps its include to `link/trace_events.h`. I need to confirm that header pulls in or re-exports the old trace API, otherwise this file stops compiling. Each event must print exactly the old text, including the odd trailing spaces and newlines, so existing log readers see no difference. A test should call each event, capture the output, and compare it byte-for-byte with the old format string given the same argument.